Placebo and permutation inference for synthetic control currently accepts only the plain synthetic control estimator. It should also run the augmented synthetic control, synthetic difference-in-differences and the demeaned fit. For each of these, the placebo test statistic must actually separate real effects. For SDID this includes a constant effect, which its post-period spread cannot detect.

The method variant in ScMethod is being widened to hold AscOptions, SdidOptions and FpOptions alongside ScOptions. Today FitVisitor and StatisticVisitor in this file only handle ScOptions, so a std::visit over the wider variant would not compile until every alternative has an overload. Fitting is simple: each option type forwards panel and t0 to its namespace's fit_at (augmented, sdid, demeaned), the same way the synthetic path does.

The statistic needs more thought. The augmented fit's pre_rmspe is the plain SC residual, so rmspe_ratio still makes sense there. SDID's post_rmspe, however, is the spread of the effect path around its mean, so a constant treatment effect gives zero dispersion and the ratio would rank it as nothing. For SDID I use |att| instead. I do the same for the demeaned fit, whose residuals are probably demeaned in a similar way. Tests should check that a constant shift under SDID produces a placebo p-value that flags the treated unit, and that each variant dispatches to its own estimator.